The LOGD daemon decides whether a start is the program's first one from how many times it has been asked, not from how many times it has started. A repeated query during the first start wrongly reports a restart. That start should then record at once instead of passing over its first seconds. The answer should depend only on the daemon's real start history.

Today `CQuorvan_LOGD::start_kind()` keeps its own `m_started` flag and flips it on the first call. The first query returns `kProgramStart` and every later query returns `kRestart`. The query therefore has a side effect. If anything asks twice during the first start, the second answer is wrong, and the logger records what is routed in those first seconds instead of passing over it. The flag also repeats start-history state that the daemon base probably tracks already. Its comment ties it to the thread that starts the daemons, which adds a constraint I would rather not keep.

I'll make `start_kind()` const and base it on `First_Start()`, and drop `m_started` and its declaration from the header. I still need to check when `First_Start()` changes relative to `open()` in `start()`, especially when a first start fails. A test should call `start_kind()` several times during the first start and get `kProgramStart` every time. After a close and a new start it should get `kRestart`.